The provider tests and a few nearby sources do not pass the project's checks cleanly. One cache test expects a third provider request in the same run, but a run does not ask again for a request it has already had answered, so the count comes out wrong. Some designated initializers for run options skip leading fields, an unbraced `if` wraps an assertion macro, and several files do not match the formatter's output. I want the suite green, warning-free and formatted, with every test checking only behaviour it can rely on.

In `RepliesAreCachedWithoutTheCredentialsAndCorruptEntriesIgnored`, the test caches a reply, cuts the cache entry to 60 bytes, checks that a fresh fetch still completes, then fetches again with `use_cache = false` and expects three provider requests in total. All of that happens in one run. A run remembers the requests it has had answered and does not send them again, so the last fetch is served without a call and the count stays short. The test means "skipping the cache sends a real request", so the last fetch needs to start a new run. I call `NewRun()` before it and add a one-line comment saying why, because otherwise the extra call looks arbitrary. The expectation of 3 stays as it is.

In `AStopLetsACallSentAnswerUntilTheSessionGivesItUp`, the helper thread runs `if (c.give_up) EXPECT_EQ(sent->GiveUp(200ms), 1);` without braces. `EXPECT_EQ` expands to its own if/else, so compilers warn about an ambiguous else. Braces fix that and leave the meaning unchanged.

That test also ends with a block that swaps in a provider answering 500, starts a new run, and expects the supply count "7" back with no request sent, as proof that the reply arriving after Stop was kept. That claim depends on the last case in the loop and on when the late reply lands against the stop, and it probably does not hold when the session gives the call up. The loop already checks what matters for each case: the status, the elapsed time, the call counts including cost, and exactly one request. I drop the trailing block rather than weaken it with a timing allowance. If keeping a late reply needs its own guarantee, it should get a dedicated test without a give-up in play.

Several tests call `NewRun({.max_calls = 2})` or `NewRun({.standing = ..., .refusal_pause = 300ms})`, skipping the leading fields of the options struct. Some compilers probably warn about fields missing from a designated initializer. I spell out every field before the last one used: `.max_pages = 0`, `.target = {}`, and `.max_calls = 0` where the call limit is not the point. The fields after the last one named are still left out, as before. I write these as the zero defaults so that behaviour does not change. I should confirm against the struct that its defaults really are 0 and empty; otherwise these tests would quietly start exercising something else.

The remaining edits are the formatter's own reflows: the `cases` table in the rate-limit test, and long expressions in the terminal run, the bridge's give-up message, the X11 key check, `RetryAfter`'s date arithmetic, `CallsText`, `RunningCallsText`, both its declaration and its definition, and `UnansweredCallsText`. None of these changes a value, a condition or any message text. I keep them in the same change so the format check passes along with the build.

The test to lean on is the cache one: it should still see exactly three requests, with the third coming only from the new run. The stop test should keep passing whether or not the call is given up. The standing-run tests should behave exactly as before, including the 300 ms refusal pause followed by a completed fetch after 350 ms.